Two platform test files each carry their own copy of the same pseudo-terminal helper. Each copy opens a pty pair, makes the master non-blocking, closes both ends on teardown, and reads from the master with a 10-second bound. One file adds Drain. The two copies have already drifted: different read buffer sizes, and a slave close that is guarded in one and not the other. I want a single shared helper that both test files use, so that fixes to it land once and the tests behave the same way.

Today the serial-link test defines a PtyPort that does the whole job itself. It calls openpty, sets O_NONBLOCK on the master, and makes the slave raw with cfmakeraw so nothing sent before the link opens is echoed back. It symlinks the slave name to COMn under the ports directory in $QOV_ROOT. It closes both ends and unlinks the symlink on destruction, and it has its own CloseMaster and a poll-based Read. The serial-port test has a near-identical Pty with a path member and Drain. The fix is to have the serial-port test include a shared PtyPair.h and bring in qov::test::Pty with a using-declaration. PtyPort then inherits from that type.

Inheriting is better than holding a Pty member. Tests keep writing port.master, port.Read and port.CloseMaster exactly as before, so the test bodies need no edits. PtyPort keeps only what is specific to it. That is the raw termios setup, done in its constructor once the base has opened the pair. It also keeps the symlink, which now points at the base's path instead of a local name buffer, plus Send and a destructor that only unlinks the link. Base destructors run after the derived one, so the link disappears before the pty closes. That ordering is fine.

The shared header is assumed to expose master, slave, path, CloseMaster, Read and Drain, with the same bounded read. It should probably close the slave only when slave >= 0, which matches the more careful of the two copies. I still need to check that PtyPair.h is part of the test build and that the includes each file used only for the local helpers can go. The existing tests are the check here: if both suites still pass against the shared helper, the raw mode, the symlink target and the close-on-master behaviour are all preserved.